The folder-path check today relies on the whole window interface just to show one drive-name message. As a result, a batch run has to pretend to be a window, with path boxes, focus, busy pointer and event pumping, that it never uses. The check should need only something that can put a question to the user and take the answer, so that runs without a window can call it plainly.

CheckFolderPath trims the path, and when the second character is not a colon it calls View::ShowMessage with the drive-name message, the application title, an OK button and an information icon, then returns false. That is the only thing it needs from View. But because it takes a View&, its callers have to carry one. The batch code builds a BatchView that stubs out PathText, FocusAndSelect, SetMessageLine, SetBusyPointer and ProcessPendingEvents only to feed in two folder strings and answer Yes.

I am narrowing the parameter to the Prompter interface that the run code is moving to, and the message becomes a single RunMessage passed to Ask. The header swaps its view include for the prompter one. I am not keeping View and adding an overload, because ConversionRun now holds a Prompter and not a View, so an overload would leave a second path to maintain. Callers such as CheckPathBox now pass run.prompter. A test should check two things. A path with no colon at the second position gives exactly one Ask carrying the drive-name message with OK and the information icon, and the call returns false. A valid path still comes back with the "\" after the drive's colon and at the end.